The run window's controller controls have no test that checks what actually reaches the hardware. These are the scoreboard and lights brightness sliders, the reset buttons, the start/stop/off light buttons and the periodic timers. Today a regression could silently stop the board from being cleared or dimmed, or stop the start lights from switching, and nothing would catch it. I want a test in the run window lists suite. It should drive these buttons and timers and confirm that the scoreboard and the lights controller each receive the expected commands, in the expected order, both with and without an active run.

The run form keeps its controllers as plain pointers on its logic object: `scoreboard` and `retranslator`. The existing tests swap in a `RecordingScoreboard`, but nothing stands in for the lights side. So I need a fake controller that records each command it receives as a pair of command code and value. I'll include its header and plug it into `form.Logic().retranslator`. Switching into controller mode goes through `Dispatch(WM_EXCHANGE_EVENT, xeControllerMode, 1)`, so the buttons act as they would live.

The test has two phases. With no run active, I set the scoreboard brightness to 5 and tick `scBrightTimer`, which should send SetBrightness(5) twice. Then I click Button1 for ResetResults(1) and tick `updateRunTimer`, which should show the time of day as a ShowText call. The clock fixture probably pins the time to 22:18:20. On the lights side I expect five commands in order: the time-of-day text, brightness 3, lamps 0 (display mode turns the lamps off), lamps 31 for start, and lights off. In the second phase I give the run two passings for transponder 4711 and make it active, then click Button2. That should reset with 1 and then 0, and write three SetResult rows: two passings and the one standing. I only check the leading calls and the count, because the full sequence depends on layout details I don't want to freeze.

The pointers go back to nullptr at the end so the form doesn't call into stack objects after the test. Comparing whole vectors for the first phase keeps duplicate or missing commands visible. The other test, which uses a simulated board over UDP, covers the real libraries; this one stays in-process and fast.